Today the Qt CAN bus channel only speaks 11-bit classic CAN. Received extended and CAN FD frames are silently dropped, and sending an FD frame gives no clear failure on an interface that cannot do FD. Extended and FD frames should be received whole. Writing an FD frame should either enable FD on the device or be refused with a reason. Users on FD-capable buses need both directions working.

Right now GatherFrame throws away any data or remote frame that is extended, FD or a local echo. The stated reason is that the program speaks 11-bit CAN and those frames would alias its identifiers. Write pushes any frame onto the write queue once the bus is open. So an FD frame reaches a device whose CAN FD configuration option may be off, or one that is no FD interface at all, and the failure shows up late and obscurely, or not at all. I'll keep dropping local echoes, since the transmit path already shows them. Extended and FD frames then go to the delivery as a layer-2 frame that keeps the identifier, format bits, BRS/ESI flags and all bytes. Extended COB-ID text also needs eight hex digits.

On the write side, I check before queueing rather than letting the device fail asynchronously. A new private FdRefusal inspects the open device. It returns the reason a device cannot send FD: its device info names it as a non-FD interface, or turning the CanFdKey option on raises an error. It returns nothing once the option is on. Write then fails with kQtBusNoFd and that text. That needs the QCanBusDeviceInfo and QVariant headers in the header file. Tests with a fake device should cover a classic-only device, a device whose option refuses to turn on, and a plain device that accepts. They should also check that received extended, extended-remote and FD frames arrive with their format.